Each scrape over the kept connection wakes the process once for every piece the server writes. An exporter that writes a larger page in small pieces (node_exporter writes 4 KiB at a time) causes many wake-ups per scrape, and that cost repeats every second. When a request repeats after a good answer of some size, the client should wait for about that much data in a single wake-up. An answer that turns out shorter or slower must still arrive whole and promptly, late by at most a quarter of a second. The connection must still be reused.

Today `fetch` sets up the easy handle, parses the URL only when it changes, and calls `easy_perform`. libcurl runs its own poll loop inside that call, and every read-readiness on the socket ends a wait. For a 48 KiB body arriving in 4 KiB writes, that means a dozen or so wake-ups per scrape, and I have no way to change how `easy_perform` waits.

I plan to run the handle in a multi handle and drive it with `multi_perform` and `multi_poll`, so the wait timeout is mine. To make one wake-up cover most of the body, I can raise `SO_RCVLOWAT` on the connection's socket, which means I need the file descriptor. A sockopt callback records it for `CURLSOCKTYPE_IPCXN`, and a close-socket callback forgets it and closes it. That is more reliable than asking libcurl for the last socket after the fact, and it tracks reconnects. I would rather not write a full socket-action loop; `multi_poll` with one handle is enough.

The mark is only worth raising when the last good answer to the same URL was at least 16 KiB. Below that, there are too few pieces for the wake-ups to matter. I set it to seven eighths of that size so that small variations in the page don't leave it short, and cap it at 1 MiB. `expected_` is cleared when the URL changes and after every perform, and set to the body size only on a 2xx. Errors and redirects therefore never arm the mark.

The risk is an answer that never reaches the mark. That happens when the answer is much shorter, comes slowly in pieces, or when the connection was closed and redone. To cover it, the first poll waits at most twice the last answer's time plus 20 ms, clamped to between 20 and 250 ms. Then the mark goes back to 1 at the first wake-up, whatever ended it. libcurl's own internals should never have to wait on a raised mark, so I raise the mark once, after the first `multi_perform` has sent the request. After that, the loop uses a plain 1-second poll.

Several other things change with this. If `multi_init` is missing or adding the handle fails, the code falls back to `easy_perform`. The result comes from `multi_info_read` for our handle, and a failing `multi_perform` or `multi_poll` maps to `CURLE_RECV_ERROR`. The handle is removed from the multi handle after each request. The multi handle probably holds the kept connection now, and closes it through the easy handle's close callback. So the destructor must clean up the multi handle before the easy handle. The move constructor must carry over the multi handle, socket, `expected_` and `took_`, and repoint `SOCKOPTDATA` and `CLOSESOCKETDATA` at the new object, as it already does for `WRITEDATA`. The header gains the members and declarations, and its class comment should describe the new waiting behaviour.

The test needs a scripted server that keeps one connection and answers a sequence of requests: two 48 KiB bodies, then a 100-byte one, then 48 KiB, then a 48 KiB body in six pieces 20 ms apart, then 20 KiB, then 48 KiB again. It checks three things. Each body arrives byte-exact. Each fetch finishes well under the one-second unwoken poll, within 450 ms plus 20 ms per piece. The server saw exactly one connection.